The test sources no longer match what the project's code formatter produces. Some assertions run past the column limit. Some test tables pack two or more cases onto one line and line them up by hand. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want this board-piece and estimate test file, and the other sources affected the same way, to come out exactly as the formatter would leave them. Test behaviour must stay the same, so that later reviews only show real edits.

In this test file the `BoardPiece.BySizesAndNotARoomPiece` case table lists two entries per line, padded into columns, with only the last row, "Pardoseala", on a line of its own. In `Deviz.ListAndEstimate`, two `EXPECT_NE` assertions put the whole `find(WithSystemSeparator(...))` call, the `std::string::npos` comparison and, in one case, the `<< text` message on a single over-long line. Both layouts break the formatter's rules. The hand-aligned columns are not what it emits for a braced list that doesn't fit. The assertions exceed the column limit. So every formatter run produces a diff here.

The fix I'm taking is to let the formatter decide and accept its output rather than inventing my own layout. The case table becomes one entry per line, matching the "Pardoseala" row. Each long assertion wraps after the `find(...)` argument, puts `std::string::npos` on a continuation line, and, where there is a message, moves `<< text` to its own indented line. I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, so it is better to apply it to the whole file. The same pass touches other sources: the piece-kind name table, a short lambda in `DefaultsForKind`, anonymous structs in other tests, and a few long `EXPECT_*` calls. Those should probably go in together so the tree is clean in one step.

The one thing to watch is that nothing but whitespace and line breaks moves. The string literals passed to `WithSystemSeparator` hold exact expected text, such as "PAL18: 1.100 mp x 40.00 = 44.00; cant 2.50 ml x 2.00 = 5.00". They must not be split or altered, and the formatter leaves them whole here. The order and values of the table entries must stay identical, including the two "Bloc" rows and the paired "Perete spate"/"Perete" rows that differ only in name and expected flag.

No new test is needed. The existing tests should pass unchanged, since nothing semantic moves. The real check is that a formatter dry run over these files reports no differences afterwards.